The leftovers tests overlap. One test builds its own three files and runs a whole extra scan only to check that line keys follow scan order rather than sorted order, and which line is shown first. The preceding test's files already cover this. I want one fewer scan, no lost coverage, and no assertions that prove nothing.

ListsFilesNoSwfEntryRefersTo already scans four files across nested folders and checks their order: deepest folder first, the root last, by name inside a folder. Its last assertion, that the entry fetched by key 1 has key 1, says almost nothing. KeysFollowTheScanNotTheSortedList then creates b/zz.swf, b/aa.swf and mm.swf and scans again. It checks the movieLines text/key pairs and shownKey. The same property can be read off the first test's data, so the second scan adds cost but no coverage.

I'll drop the trivial key check and the separate test. In the first test I'll collect movieLines as text/key pairs. They should read "c"/2, "Game"/1, "lone"/4, "page"/3, which shows that the sort ignores case and that keys keep the scan order. shownKey should be 2, the key of the first sorted line. Mixed case matters here: "Game" sorts after "c" only if the comparison ignores case, so the test pins that down as well. The neighbouring cache-scan tests get the same kind of trimming.